An RTF escape that decodes to NUL, either \'00 or \u0, ends up as a character in the imported text. Yet a literal NUL byte in the markup is not treated as text. The two should agree: a NUL reached through an escape should vanish from the text, with no replacement character left behind. Both the reader and the shown-text path, including code page 932 documents, should follow this rule.

Today Parser::addString has a check for characters that "pose as structure": newlines, CR, U+2029, U+FDD0/FDD1 and U+FFFC. Line breaks become LineSeparator and the other markers become the replacement character. NUL is not in that set, so a \'00 or \u0 passes straight into m_builder.addText. I'll widen the predicate to take in u == 0 and rename it, since "structural" no longer fits. A NUL needs different handling from the other markers because it should be dropped, not replaced. Because the string can now get shorter, editing a copy in place no longer works. I'll build a fresh string instead: reserve room, then append each character, the converted one, or nothing. The fast path for text with no special characters stays as it is.

The comparison text in RtfShownText::putShown has to agree, so findStop should also stop at '\0' in the ASCII-as-is case. How the shown table maps that byte still needs a look. The tests should run "nul\'00\u0?here" through both cp1252 and cp932 pages and check that the two readers agree. They should also spell out that the reader gives "abc" for a\'00b\u0?c.